The grade-one and grade-two calculator tests each repeat the same Tab-order check. It walks round the form for a boy, clicks 女, walks round again for a girl, then checks that no messages appeared. I want one shared check, so each test only lists the rows taken away for each sex.

Each TabGoesRoundEveryStopInTabOrder test writes out the same sequence by hand. It runs expectTabGoesRound under a SCOPED_TRACE of "a boy", clicks rb_sex_woman, runs it again under "a girl", and ends with EXPECT_TRUE on an empty messages(). Only the two lists of em_ rows differ between the tests. Copying this into a third calculator's test would repeat the boilerplate again and risk the traces or the final message check drifting apart. So I'll add a helper next to expectTabGoesRound in the shared test header. It takes the window and the two Strings lists and keeps the same order, trace labels and closing check, so the boy walk still runs before the click.

The helper takes w_jsq&. The tests pass w_jsq_gz1& and w_jsq_gz2&, which probably derive from w_jsq and expose rb_sex_woman, but I should confirm that. The header uses rt::testing::click and rt::testing::messages in full, where the tests use the t:: alias. I'll check that the alias points to the same namespace. No new test is needed, because the two existing tests, now calling the helper, should behave exactly as before.